When switching models, the geometry and cell options (planar cell, planar quadrature, external loading cell, electrophoresis) stay set from the previous model. The new discrete-species commands for the planar cell, external loading cell and electrophoresis also do not show as the active model. Each model switch should start from clean flags, and those commands should map to their menu entries.

SwitchModel calls ResetModelFlags and unchecks every entry in kModelCommands. The four globals bLinearGeometry, bPlanarQuadrature, bExternalLoadingCell and bElectrophoresis probably live in the Lamm globals rather than the model flags. If so, ResetModelFlags leaves them alone, and a planar or electrophoresis setting carries over into the next model. I clear all four in SwitchModel, which every discrete-model command goes through before setting its own flags. That means including the lamm globals header here. I reset them in this one place rather than in each command, so the cleanup cannot be skipped.

ActiveModelCommand walks a table of flag and command pairs. I add 280, 281 and 291 ahead of bDiscreteModel (198), so that if bDiscreteModel is also set by those commands, the more specific command wins. Planar quadrature has no menu item, so it gets no table entry.

Tests should check two things. After choosing 280, 281 or 291, ActiveModelCommand returns that id. Switching to 198 afterwards clears all four flags.